The menu item types (CItem, CSubMenu, CMainMenu, the icon name constants and the cast helpers) live in a namespace called menutree. That name no longer fits how the code is organised. They should sit in the document namespace with the rest of the document model, so callers use one consistent qualifier.

Right now this header opens namespace menutree and closes it with a matching comment. Everything in between sits under that qualifier: the icon file name constants such as HelpTopicIcon, the item classes, and the inline helpers like asSubMenu and asMainMenu with their const overloads. The types themselves are fine. Only the enclosing name is wrong for where this model belongs. So I keep every declaration as it is and change only the namespace name, in both the opening line and the closing comment. That keeps the change mechanical and behaviour-neutral.

Anything that qualifies these names as menutree::, uses "using namespace menutree", or forward-declares them in menutree has to switch to document. Those users are probably elsewhere in the project and still need a search. I also need to check that nothing already in document clashes with names like CItem or the icon constants. A full build is the real test, because any reference I miss becomes a compile error. Existing tests of the cast helpers should pass unchanged once their qualifiers are updated.